In the main window, moving through the formula tree with the arrow keys highlights a different node, but the window does not show it the way a mouse click does. The expression, parameter grid and catalog variable list should follow the highlighted node. Calculate must also file its result, in the list and in ParaResult history, under the formula now selected, not one picked earlier by mouse. Keyboard users otherwise get results filed under the wrong formula.

Today the tree updates the right-hand side only through the click path, which is what clickNode in the tests drives. When the user presses Down, the current item of Tvwmain changes, but Text3, MSFlexGrid1 and ListView2 probably still describe the node last clicked. The state that Calculate reads to name the formula probably still points there too. Command1 then computes one formula and records the result in ListView1 and ParaResult under another. The cleaner fix is to show the node whenever the current item changes, not to duplicate the click handler in a key handler that would have to list every navigation key. I still need to check that a click does not now show the node twice, and that no surprise dialogs appear. The deletion work elsewhere expects that no node is highlighted after a delete, so a current-item change to nothing must clear the display rather than crash.

The test should start from a click on OhmsLaw and press Down to its next sibling. It checks that Text3 holds that formula's expression from its ispara=0 row and that grid cell (1,1) holds its first parameter's varname. After Command1, ListView1 should show that formula's name and result varname, and every ParaResult row should carry it as Fmuname. Pressing Up then Left should reach Electrical and show ListView2 instead of the grid. VERIFY_NO_SURPRISES closes the test.